On the logging tab, the hidden scaling frame shows four pairs of min/max fields (defaulting to 0 and 255) with nothing saying what they are. Each row should carry a caption naming the data byte it scales, so a user can tell which pair belongs to which byte.

In buildLoggingTab the loop over the four data bytes creates txt_min[d] and txt_max[d] and places them in grid columns 0 and 1 of f1 inside Frame1. The rows have no caption, so once Frame1 is made visible the user sees eight bare numeric fields. Leaving the fields as they are and adding a tooltip would be easy to miss. I put a QLabel with the text "Scalling Data-Byte %1:", filled with d, in column 0 of each row and move the min and max fields to columns 1 and 2. The label is parented to Frame1, so it shows and hides along with the fields.

Nothing else should read the grid by column index, but I still need to check that any code that lays out or sizes Frame1 copes with the wider grid. The field names and default values stay as they are. A test should check that each of the four rows has its label at column 0 and the min and max fields at columns 1 and 2.